Text typed onto a picture as an annotation does not land where the user typed it. The text is placed with its bottom edge at the click, so it appears one line higher than the edit box showed. It is always drawn at the default size rather than the size shown while typing. It is also always white, so it is hard to read on light pictures. The text should sit with its top edge at the click and keep the size it had while being typed.

WriteText currently builds its font inline. It takes the face truncated to 31 characters, sets a pixel size only when height is non-zero, and applies weight, italic, underline and a no-antialias strategy. It then measures the text with QFontMetrics::boundingRect and treats y as the bottom edge of that box. The annotation caller passes the click position straight in with height 0, which is why the text rises above the click and ignores the edit box's font size.

To put the top edge at the click, the caller needs the box height before drawing so it can compute bottom = top + height. I could change WriteText so that y means the top edge, but other callers probably depend on the current meaning and would still need checking. I could rebuild the same QFont in the picture item and measure it there, but then two copies of the font setup could drift apart, and the measured height would no longer match what gets drawn. Instead I am moving the font construction into a file-local helper. WriteText and a new static measuring call on CDibImage will both use it, with the same parameters, so measurement and drawing agree by construction.

The measurement does not guard against empty text the way WriteText does. The caller therefore has to skip empty text itself, which it does now. A height of 0 still falls back to the default size in both paths. A test should check that the measured height equals the box height WriteText draws into, for both a zero and a non-zero size. It should also check that a committed annotation's top edge lands at the click.